The helper that builds a mono 32-bit float WAV from an arbitrary list of values lives only inside the sample library test file. Other tests need the same thing: a float WAV that holds NaN, infinities or huge values exactly as given, which the normal audio writers refuse to produce. Right now any other test would have to copy the byte layout by hand. Make it available from the shared test fixtures, next to the existing WAV and AIFF byte builders, so one definition serves every test. The library tests should keep behaving exactly as they do now.

In this test file, `floatWavBytes` is a free function defined just before the FLAC helpers. It writes a RIFF header with a 16-byte fmt chunk: format tag 3, one channel, 44100 Hz, byte rate 44100 * 4, block align 4, 32 bits. Then it writes a data chunk with each float as given. `ValuesThatAreNotFiniteBecomeSilence` and `FiniteExtremeValuesAreBoundedAtLoad` use it to put NaN, ±infinity, `std::numeric_limits<float>::max()` and multiples of `SampleLibrary::maxSampleMagnitude` on disk. Only a hand-built header can do that, because the writers reject such values. The fixture files already declare `wavBytes` and `aiffBytes` in the `fx` namespace, so this helper is a natural fit there.

I'll move the body unchanged into the fixtures source after `wavBytes`. I'll declare it in the fixtures header after `aiffBytes`, with a comment saying the writers refuse NaN and similar values. Then I'll delete the local copy here and call `fx::floatWavBytes` at both call sites. I'm moving it rather than leaving a local copy or adding a float option to `wavBytes`. Two copies would drift apart. `wavBytes` takes a claimed size and an actual size meant for broken headers, and it has no way to carry real sample values. The byte layout must stay exactly the same, so the chunk sizes (36 + dataBytes, and dataBytes) and the field order carry over untouched.

After the move, the local definition can't linger, or the unqualified name could become ambiguous. The fixtures source probably needs `<vector>` available, most likely through its header. I also need to check that the helper's name doesn't clash with anything already in `fx`. No new test is needed: the two existing tests should still pass unchanged. That confirms the NaN-to-silence and magnitude-bounding checks still get the same input bytes. I'll leave the continuation lines of the two initializer lists as they are, despite the longer qualified name.